The start-up test that checks data directories we cannot write into only covers the read-only case when the suite is not run as root. Under root, which is how it often runs in containers and CI, the read-only directory is skipped without a word, so that part of the behaviour goes untested there. The read-only case should run on every run: the start-up should fail, no event kinds should be shown, the "没有写入权限" reason should be reported, and nothing should end up inside the read-only directory.

Today the test builds a vector of cases: a missing directory and a plain file where the directory should be. It appends the read-only directory only when `geteuid()` is not 0. For each case it sets the data directory, sets the four Show* options to 1, and calls `StartUp()`. It expects a false return, each option back at 0, and the exact problem text from `dirmon::DataFilesProblem()`. The read-only case is skipped under root because root ignores the 0555 mode, so the create would succeed and the test would fail. The suite may well run as root, so that path is never exercised there.

Rather than skip the case, I want it to run as an ordinary user. Dropping CAP_DAC_OVERRIDE for a thread is one way, and the main window test takes that route because its watch threads need to inherit the reduced set. Here the start-up is a plain call, so running it in a forked child that becomes "nobody" is simpler and easier to contain. The support helper `settings_test::RunAsOrdinaryUser` does that and returns the text the body produced. The catch is that gtest expectations inside the child would not reach the parent. So the body has to fold everything it checks into one string: whether it loaded, the four option values, and the problem text. The parent then compares that string as a whole. I use the same lambda for the other two cases, called in-process, so all three share one comparison. A failed fork or setuid appears as "<failed: ...>" and makes the equality fail visibly.

There are edge cases. "nobody" must be able to reach the read-only directory, so the temp directory itself needs mode 0755, and I assert that both chmod calls succeed instead of ignoring them. The read-only directory is now created for every run, not only the non-root ones. When not root, the helper skips setuid and still forks, which is harmless. The data directory set via `SetDataDirectoryForTesting` before the fork carries into the child. The option values the child changes do not come back to the parent, but the parent does not rely on them.

The test should pin down the exact outcome string for all three cases, including the "not loaded, shown 0000" prefix and the reason text. After the loop it should also check that the read-only directory is still empty, so no setting.ini or list.edb got written there by any path.